When the solver reports a problem such as a matrix with no unique solution, the user should see it in a modal dialog with only an OK button. That way the message cannot be missed or dismissed ambiguously. This behaviour is not verified today, and the test suite cannot reach it.

Form1 inherits FormHost privately, so outside code, including the test class, cannot call FormHost::message_box through a Form1. The solver probably reaches the form through that interface, but nothing checks what the user actually sees when a solver message arrives. I want a test that pins the contract: the text passes through unchanged, the box is modal, and its standard buttons are exactly Ok. Making the inheritance public is the smallest step that lets the test cast *form to tour::FormHost& and call message_box directly. The alternatives are friending the test or adding a Form1-specific wrapper, and both would mean testing something other than the real interface.

The dialog blocks, so I'll follow the pattern of the existing run-time error test. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to QMessageBox, records the text, modality and buttons, and then accepts it so exec returns. Apart from the check that the box exists, the assertions happen after the call returns. I still need to check whether message_box's implementation already uses a modal OK-only box, or whether it has to change too.